The game's fixed texts are spelled in two places. The driver builds the status line itself, and the agent environments rebuild it from the batch's numbers in their own way. The same goes for "you died", "your score:" and the level line. Any change to the wording or layout on one side leaves the agents' view of the screen different from what the game prints. I want each text, including the status line, to have one spelling that both sides use, so the two screens stay identical. The game should also keep count of the turns it plays.

Today render_status writes the status line into a fixed char buffer. It uses format_int for the floor and life, then memcpy for "F L" and " E", fills in the gauge's stars, adds a '+' or '-' and a newline, and sends the whole line with put_bytes. When there are more stars than STARS_MAX, it flushes the buffer in pieces. The environment code separately concatenates std::to_string results and appends the stars, and it keeps its own copies of the death, score and level literals. die and play_game also hold the literals inline. That gives two spellings of the same bytes and nothing that keeps them in step.

Calling render_status from the environments is not possible, because it writes into a GameState's output. Having the game build a std::string is also a poor fit, because the line is written on every turn and the driver avoids allocating. So I will move the formatting into the header as a template that takes a put(data, size) sink. The driver passes a lambda around put_bytes, and the environment passes one that appends to its string. The buffer and the overflow path move across unchanged, and the line end is now part of the formatted text on both sides. The header then needs cstring, cstddef and game/io.h. The literals move to a shared texts header. put_line should take a string_view, and the score text is written through data() and size().

While I am in the turn loop I also want to count turns, by incrementing g.io->turns after read_move and before resolve_turn. A test should check several things. The driver's status bytes should match the environment's screen text for the same numbers, including a gauge with more than STARS_MAX stars, where the driver's output arrives in pieces. The ending and level texts should come out unchanged. The turn count should equal the number of moves read.